The editor has no way to ask which web host to check for a newer version or where Support should lead, and no way to open a page in the user's browser. Tests must be able to watch what would be opened without reaching the network or launching a real browser.

Today the Application constructor takes prompts, pacing, folders, the FTDI driver and a clock, and nothing about the web. The outside-world interfaces are already seams: the program passes real ones and tests pass scripted ones. Opening a URL should go through the same kind of seam, so I add a WebBrowser interface next to Prompts and the others. I also take a WebSite value and keep it as a const member. Both new parameters get defaults, an empty WebSite and a null browser, so existing callers still compile and make no request by default. main names the real host. The fixture passes an empty site and a RecordingWebBrowser on purpose.

When no browser is given, the constructor creates a DesktopWebBrowser that it owns in a unique_ptr. It always reads through a raw m_browserSeam pointer, so an injected browser stays owned by the caller. The seam is set before any form is built, so TformMain can use webBrowser() during FormCreate. The desktop version wraps QDesktopServices::openUrl, whose file needs a new include. The recorder's false answer, set through its opens flag, lets a test check what happens when the desktop fails. A test should confirm that an empty site leads to no request, and that Support hands the expected URL to the recorder.